When a device misses its read time-out, it can still answer late. Nothing in the compatible frames tells that late reply apart from the answer to the next frame, so the next exchange can read the wrong bytes. Hosts need an optional, per-session wait for the line to go quiet before the next write. They also need trace output that shows what that wait threw away.

Today WritePort checks that the port is held, purges it and writes. Once a read times out, the session keeps no record of it. A device that is still busy can put its late answer on the wire after the purge, and we then take that answer as the reply to the next frame. My plan is to mark the session as unsettled in ReadDone when the read ends ok but holds no '!'. It only does this when a settle time is set. On the next write, it first waits for quiet. Each byte that arrives during that wait restarts the quiet window. The wait stops anyway after the settle time plus one second, because a line that never goes quiet is just noise, and the purge and the reply check already handle noise.

The trace side lives in this file. After the timestamp line, TraceSettle writes the dropped bytes as a '<' frame line, and only if there are any. It then writes a note with the byte count and the elapsed ms, worked out from the clock. It returns early when tracing is off, the same way TraceRead does. Tests should pin down three things: no wait when settle is 0, dropped bytes listed in the trace, and the one-second give-up on a busy line.